The main window's recording browser is inert. "Browse", "Search" and the disk buttons record the chosen path but never look for recordings. The year and month combos, the calendar and the day buttons show nothing, and the day list stays empty, so nothing can be picked for playback. Searching should run without freezing the window, stop anything playing before it begins, and refuse a second start while one is running. Closing the window must stop a running search cleanly. Once a search finishes, the calendar should mark the days with recordings, and choosing a day should fill the day list and the channel timeline.

In CMainFrame today every entry point of the recording browser is a placeholder. On btn_browser, OnClick clears alarm_only_ and stops. btn_search and btnDisk set scan_path_ and alarm_only_ and then do nothing. daybtn is ignored. InitWindow skips building the calendar, and Notify ignores itemselect on combo_year and combo_month. DayListSize returns a hard 0, which means ActionIndexInDayList is always false and btn_video's action_index_ never matches a real entry. The search, list and calendar pieces are declared in the header: BuildCalendar, FillCalendar, BrowseAndScan, StartSearch, CancelSearch and the full_list_ and day_list_ vectors. This file just doesn't call them yet.

Scanning disks and opening every recording to read its information is slow, so it can't run on the window's thread. The header already fixes the split: the worker only reads files and the engine, and the window's thread stops playback first and takes the finished list back. So I give CMainFrame a CSearchWorker, owned through a unique_ptr created in the constructor. The buttons then become calls. btn_browser goes to BrowseAndScan(false), which asks for a folder. btn_search and btnDisk call StartSearch once they have set scan_path_, and daybtn goes to OnDayClicked with the sender. OnDayClicked still has to be declared next to the other list functions. StartSearch returns false while a search is running, so a double click on Search is refused, not queued. Queueing would only run the same scan twice.

The worker's lifetime is the delicate part. If the window closes, or the frame is destroyed, while the worker is still inside BuildRecordList, the worker would later hand its list to an object that is gone. Detaching the thread would hide that problem rather than solve it. So I connect uikit::CXMLWnd::Closed to CancelSearch, and the destructor calls CancelSearch as well, for frames destroyed without being closed. CancelSearch stops between two files and waits, so it has to be a harmless no-op when nothing is running, and harmless when called twice (first on close, then on destruction). The destructor also stops being `= default`. That is fine because the search_ member is a unique_ptr to a type the header only forward-declares, so it can only be destroyed here in this file, where the search worker header is included.

The search needs two hooks on the window's thread. StopPlaybackForSearch resets the play controls with ResetPlayControls(false). Actually closing the engine handle is still a playback seam, so for now it only touches the UI. SwitchRecordType is the virtual prompt the search calls when SearchPath finds nothing. It stays an empty seam here, but making it virtual lets a test observe that it was reached.

For the calendar, InitWindow calls BuildCalendar. On an itemselect from either combo, FillCalendar gets the two combos' texts converted with toInt. A combo with no selection or with non-numeric text yields 0, so FillCalendar and HasRecordingOnDate must cope with year or month 0 and show an empty month. DayListSize now reports day_list_.size(), so the play-action bounds check starts to mean something.

Tests should pin down several behaviours. One: a browse answered through the file dialog (the FileDialogAnswer helper types the path and presses Enter) starts a search over that folder. Two: a second StartSearch during a run returns false. Three: closing the window mid-search returns, with the worker stopped. Four: after a search over known recordings, the calendar marks the right days and clicking a day fills DayList, so DayListSize matches. Five: an empty result reaches SwitchRecordType.